There is no way yet to record a global hot key by typing it. A key press as Qt reports it cannot be turned into the key code and modifier mask the app stores. Those use the recording platform's numbering, where Command is Ctrl, Option is Alt and Control is Super, and the masks carry side-specific device bits. A key field needs that translation. It also needs readable names for modifier keys pressed on their own: today a bare right Command shows as "Super+key code 54". The result must read and store exactly as the built-in keys do.

Today the translation runs one way only. `describe` lists the modifier names from the mask and then appends `keyName(keyCode)`. If the code has no row, it falls back to "key code N". `flagsForModifiers` gives the device-independent bits. `keyCodeForKeysym` maps an X11 symbol to a stored code. Nothing knows the modifier keys themselves (codes 54 to 63) or their device bits. Nothing takes a `QKeyEvent`'s scan code, virtual key and Qt key and picks a stored code. So `describe(54, 0x40000)` prints "Super+key code 54".

I'll add a table of modifier keys. Each row holds the stored code, the X11 symbol for its side, the Qt modifier, the device bit and a display name. Command maps to Ctrl, Option to Alt, Control to Super. Caps Lock and Fn have no modifier, and Fn has no X11 symbol at all, so the keysym match skips rows with symbol 0. For a press, I resolve in this order. First a modifier key by its typed symbol, which gives its side. Then, without a symbol, by Qt key, falling back to the left-hand key. Then the unshifted symbol of the scan code on the live X11 display. Then the symbol Qt reports. Last, Qt's key for synthetic events with no native codes.

The unshifted lookup is the important step. I could use `nativeVirtualKey` alone, but with Shift held it is the shifted symbol: Shift+1 types "exclam", not "1". Reading level 0 of the keycode through xcb-keysyms gives the physical key. It must refuse codes outside 8 to 255, and quietly give nothing when no X11 connection exists, for example under Wayland or in tests. I allocate and free the symbol table on each call. Presses during recording are rare, so caching isn't worth the lifetime questions. The Qt-key fallback lowercases printable ASCII, maps F1–F20 arithmetically, and uses a small table for navigation and editing keys.

For the mask, Qt gives no sides. So each held modifier gets its left key's device bit, plus the always-set 0x100 bit. The exception is when the pressed key is a modifier: its own side's bit is used instead. A modifier's own press may not list itself among the held modifiers, so I add it. Ctrl+Alt+Shift must give 0x1A012A, which matches the header comment.

`describe` must name a bare modifier key once, in its place. If the left-hand name of its modifier is already among the parts, I replace that part with the key's own name. Otherwise I append it. So right Command with Super held reads "Super+Right Ctrl", and Ctrl pressed with Shift held reads "Ctrl+Shift". Other places also need work. The header declares these helpers plus an `isModifierKeyCode` range check for 54–63. The build probably needs xcb-keysyms linked, and that still needs a look. A recording field will call these functions and suspend the service's grabs while it records.

Tests should pin the old description becoming "Super+Right Ctrl". They should check typed and synthetic Ctrl+Alt+Shift+M giving the built-in mask. Other cases to pin: Super+F5 → 0x40101, a bare Escape → 0x100, Ctrl+1 on digit code 0x12, and left and right Shift with their distinct bits. Right Ctrl without itself held should give 0x100110. Caps Lock should carry only 0x100, and Volume Up should give no code. The modifier range boundaries at 53, 54, 63 and 64 need checks too. All of these pass scan code 0, so they run without a display.